Saving settings breaks a settings file that is a symbolic link, such as one kept in a dotfiles repository. The save writes a fresh file and renames it over the link, so the link is replaced by a plain file and the repository copy never sees the change. A save should keep the link as a link and put the new text into the file it finally leads to. A chain of links that loops or dangles should make the save fail rather than write somewhere unexpected.

Today ReplaceSettingsText takes store.path as the file name and store.TempPath() as the temporary file. It checks with GetStatus that the name is a file, which probably follows the link. It writes and syncs the temporary file, renames it over store.path, then syncs store.Folder(). The rename acts on the name itself, so a link at that name is swapped for a regular file. The fix is to work out the real file before anything else. If GetLinkStatus says the path is not a link, I keep it as it is. If it is a link, I ask the layer's RealPath for the final target. I could read the link once myself, but that gets chains wrong and gets relative links wrong, because each must be resolved against its own folder. It also cannot tell loops or dangling ends. The system's path walk already handles all of that. An empty path, a failed status, or a layer that cannot resolve paths gives an empty name. The existing emptiness check then fails the save without touching anything. I still need to check that every FileSystem layer implements GetLinkStatus and RealPath sensibly.

I build a SettingsStore for the resolved path. That puts the temporary file in the target's folder, since a rename cannot cross folders or often file systems, and the directory sync then flushes that folder. The header comment needs the new behaviour. Tests should cover absolute, relative and multi-hop links, a loop and a dangling link. They should check that the link texts and the folder listings stay unchanged and the target gets the new text. They should also check that create, rename and sync all happen in the target's real folder.